Two platform backends of the Form class, one with a window pointer and one built on Win32 HWNDs, each carry their own identical copy of the lazy-load logic and of the scale-change logic. These copies can drift apart. Each behaviour should be defined once and shared by every backend.

Today `Form::load()` in each backend checks `loaded_`, sets it, and then calls `Form_Create()` and `Form_Load()`. `Form::setScale()` stores the new `TwipScale` and calls `applyScale` on every control in `controls_`. Neither routine touches `native_` or any platform API. Only members shared across platforms are used, so having a copy per backend is pure duplication. A fix in one file, such as a change to the load order or to how scaling reaches controls, could easily miss the other.

I'll delete both definitions from this backend and from the Win32 one, and keep a single definition in the platform-independent Form source. I still need to check that file exists and has access to `controls_`, `scale_` and `loaded_`. `Show()` keeps calling `load()`, so the call sites stay as they are. A test should confirm that repeated `Show()` calls run `Form_Create`/`Form_Load` only once, and that `setScale` rescales every existing control on each backend.